When a second agent, or a second Server share, starts on a port that another process already holds, it comes up without complaint. The two processes then quietly split the incoming connections between them. Starting on a port already in use should fail with a clear "port taken" error, so the misconfiguration is noticed.

apply_server_options currently sets up grpc::ServerBuilder for quiet logging and for keepalive tolerance: it accepts clients' pings at half of kKeepaliveTimeMs and sets no limit on ping strikes. It never mentions port reuse. gRPC's default is to bind listening sockets with SO_REUSEPORT, so a second process asking for the same port also succeeds. The kernel then spreads new connections across both listeners. That means a client's calls can land on the wrong agent, and nothing reports a conflict.

The fix is to set GRPC_ARG_ALLOW_REUSEPORT to 0 in the same function, so every server built through it gets the option. Checking the port by hand before binding would be racy, and the per-server setup already lives in this function. With reuse off, the second bind should fail, and the builder probably returns no server. The callers still need a look to make sure they surface that failure instead of carrying on. A test should start two servers on one port and expect the second to fail.